The KB block can be sent in a long or a short layout, depending on what the last answer announced. Nothing checks at build time that the write-KB command's table row accepts a request of either size. If the two drift apart, writes fail on the device with no warning at build time. Make the build catch that mismatch.

Today the file checks that the long and short field tables add up to kKbBlockLongSize and kKbBlockShortSize. It also checks that every value is two bytes with no gaps. It does not relate either size to the command table entry for code::kWriteKb. The write request carries the block in whichever layout the last answer announced, so the row has to accept both lengths. The other writers (clock, run history, serial) get a single exact check against RequestLength. That single-length form doesn't fit here, because kWriteKb has two valid sizes.

So I look up the row with FindCommandRow and assert that takesLength accepts both 4 + kKbBlockLongSize and 4 + kKbBlockShortSize. The 4 is the request overhead used in the sibling checks. This relies on FindCommandRow being constexpr and returning a non-null row for kWriteKb, and on takesLength being constexpr. I still need to confirm both. The include for the code constants probably needs a look too. The check does its own job at compile time; a failing build is the test.